Opening a document and reloading it from disk each carry their own copy of the open-then-read sequence and of the warning shown when the file cannot be opened or read, and saving repeats the same warning code again. The copies already differ: reload reads through a different entry point, uses the stored path rather than an absolute one, and treats empty files differently. Open and reload should share one loading and error-reporting path, so both report failures in the same way and later fixes only have to be made once.

Right now Document::OnOpenDocument opens the QFile and shows a warning built by FileErrorText if that fails. It sets modified_ to true, and only if the file has nonzero size it serializes through an Archive on the absolute path. On a read failure it warns, calls OnNewDocument and returns false. CVorlaneDoc::Reload repeats the open and read steps, but it calls load(archive) with pathName() directly and never skips an empty file. Each of these sites, plus the write failure in OnSaveDocument, spells out the same ShowMessage call and passes file.error(), which FileErrorText ignores through Q_UNUSED.

I'll move the open-and-serialize sequence into one protected Document helper. It returns a three-way result: loaded, not opened, or read failed. OnOpenDocument needs to tell the last two apart, because only a read failure resets the document through OnNewDocument. A skip-empty flag keeps open's zero-length behaviour while reload still serializes an empty file as it does today. The warning goes into one reporting function next to FileErrorText, and the unused error parameter is dropped. Every caller of FileErrorText then has to be updated, and I still need to search for other callers.

Reload will now go through Serialize on the absolute path instead of load on pathName(). I need to confirm that Serialize dispatches to load in the load direction. OnOpenDocument no longer sets modified_ to true before a read failure, so I should check that OnNewDocument resets that flag itself. Tests should cover a missing file (warning, returns false, document untouched) and an empty file on open (loads, unmodified). They should also cover a corrupt file (warning, document reset) and reload of an unreadable file returning false.